The test sources are formatted inconsistently. Include order and trailing-comment alignment differ from what the project's formatter produces, and so do the wrapping of long calls and string concatenations. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

This test file registers the WallpaperExport test. It includes cstdint before dlfcn.h. Its cases array aligns the trailing comments (no picture stored, ends with a date error, ends with a picture error) at a column wider than the longest entry needs. Nothing is wrong with what the tests do. The layout simply differs from what the formatter would emit, probably after a formatter configuration update or because these files were never run through it. The sibling refresh test has the same problem: include order, a BootLast reader wrapped where it fits on one line, and concatenations split differently.

So I reformat only. I put dlfcn.h ahead of cstdint and pull the comments in to two spaces after the longest string. I keep every string, argument and test name untouched, because this must not change what is tested. The only risk is an accidental edit to a literal. Re-running the formatter should give no further changes, and the existing tests should behave exactly as before. No new test is needed.